The contest journal now needs to know which pilots have been withdrawn, so that the order of flying and the results can leave them uncalled while keeping the flights they already flew. Today, reading the entry list returns each entry's name, number, classes and flight count but never says whether the pilot is withdrawn. Older journals without that information must still open and read cleanly.

At the moment readEntries builds one SELECT over entry e. It returns the id, name, number and classes, and adds a subquery that counts each entry's flights. That fills contest::Entry with five fields. Entry is probably gaining a withdrawn flag, and the order of flying and tellRounds need it filled. The catch is that older journals may have no withdrawn column. Selecting it without condition would fail on any file whose layout predates the order of flying. So I'm adding a withWithdrawn parameter. When it is true the query selects e.withdrawn; when it is false it selects the literal 0 in the same position. Column 5 always exists, and I read it as query.integer(5) != 0. That keeps one query and one row-reading path, which is better than keeping two query strings or probing the schema inside this function. The caller already knows the layout: JournalReader passes m_impl->withOrder. The incremental read in contestSince needs the same column-or-zero trick.

The parameter defaults to true in the header, so callers on a current database keep compiling unchanged. Both explicit instantiations, for Database and ReadOnlyDatabase, need the third bool parameter so they match. A test should pin down two cases. On a current journal, withdrawing a pilot must read back as withdrawn and stay consistent through a merge. On an older layout, reading entries must still work and report nobody withdrawn.